The test sources and the host tool are laid out by hand in inconsistent ways. Include blocks are not sorted, so "plugin/exports.h" comes after the test-support headers. Table initialisers pack several entries onto each line, and some calls wrap where others at the same length do not. I want these files to follow one consistent automatic formatting style, so that later changes produce clean, reviewable diffs.

Right now the expected-exports table, kExports, packs four name/argument-byte pairs per line, aligned with hand-inserted spaces, except that "SetFanPercentage" gets a row to itself and the last row holds only "configure" and "source_configure". The includes list "plugin/exports.h" after the "tests/support/..." headers. The same habits appear in the meter-exports test case table, the poller test, the host "show" test and the host tool's openConnection resolution. Nothing is wrong in behaviour. The problem is that the layout is hand-made, so every edit to a table means realigning columns and produces noisy diffs. I want what a formatter would produce: includes sorted alphabetically within the block, one initialiser per line, and wrapping driven by a column limit. That is why the long openConnection assignment breaks after the equals sign while the waitUntil calls in the poller test join onto one line.

I am not changing names, values or ordering inside any table. Every export name and its stdcall byte count (for example 12 for SetFanPercentage, 0 for init) stays exactly as it is. No new test is needed. The existing export, meter and host tests should pass unchanged, and that shows the reformatting altered nothing.